In the test helper `EphemMoments`, the line that builds the Python `for year in range(...)` header is far longer than the code around it, and it does not match what the project's formatter produces. It should be reflowed so formatting checks stay clean, with the generated script unchanged.

`EphemMoments` builds a Python script from adjacent string literals. One `+` chain splices `kFirstSupportedYear` and `kLastSupportedYear + 1` into `range(...)`, and that whole chain sits on one long line. The code does the right thing. The line simply breaks the layout the formatter expects. Other code is being reformatted at the same time (the `setGeometry` call in `placeControl` elsewhere is being rewrapped), so this is probably part of a single formatter pass and not a hand edit. I break the chain at the `+` operators: the literal opening, then the two `std::to_string` pieces, then the closing `"):\n"`. The adjacent literals that follow still merge with that last one at compile time.

The one risk is changing the script by accident, for example losing the newline or the colon, or mis-splitting a literal. That would break the Python or shift the indentation. A string comparison is the clearest check: the script text must be byte-for-byte the same as before. The ephem oracle test should then still print one line for each year and season across the supported range.